Every value read from a PDF builds its own stacks of open arrays and dictionaries and of pending dictionary entries, then throws them away. A file with many objects therefore allocates and frees that working room again and again, once for every indirect object and every object inside an object stream. A reader of many values should be able to reuse that room across reads. A failed read must still leave nothing behind for the next one, and room grown by one huge dictionary should not stay held afterwards.

Today `ValueParser::read_value` creates two local vectors, `open` of frames and `entries` of pending dictionary entries. It drives its non-recursive loop with them and frees them on return. Each new `ValueParser` therefore starts with empty vectors. A file reader builds one parser per indirect object, and one per object in an object stream, so the same small allocations repeat for each object.

I'll move the frame and pending-entry types out into the header, inside a small holder class. A parser takes an optional pointer to it, kept by whoever reads many values; `InputFile` can own one and hand it out through `StreamContext`. `read_value` then calls a helper with whichever vectors apply. Passing nullptr keeps today's behaviour, and so does a holder already in use. The in-use case matters because a read might start another read while the stacks are busy, for example a Length lookup in the middle of parsing a stream. The other choice is a thread-local or static pool, but ownership by the file reader is simpler to reason about. I'll put the nesting limit after the new parameter. Any caller that passes a limit positionally probably needs updating, and the existing nesting test still needs a look.

Cleanup goes in a destructor guard, so it runs on success and on a throw. It clears both vectors and resets the in-use flag. It also drops the entries' capacity when that capacity has grown beyond a kept bound, so one huge dictionary doesn't pin memory. A test should reuse one holder across several reads. One read should throw in the middle of a nested dictionary, and the reads after it must come out clean.